The progress window's public state still uses the old form-designer names: Visible, Caption, lblPercent, lblPercentColour and BarFill. Its class comment also speaks of frmProgress and picPercent. Those names break the project's lower-camel member style and tell a reader nothing about what each field is. They also stand out now that the main window's tests go through named accessors instead of raw control fields.

I want the fields renamed to plain names that say what they hold, and the comments to describe the bar and the label without widget prefixes. Behaviour must not change: the drawing, the write-back to 100, the colour switch at 50 and the reset on unload all stay as they are.

ProgressWindow exposes its drawn state as public fields:
- a visibility flag and a caption;
- lblPercent, a Label starting at "0%";
- lblPercentColour, starting at ButtonText;
- BarFill, the count of highlighted columns.

ReportPercent compares the label's text minus its trailing "%" with the new value and returns early on a match. Otherwise it does the following:
- 100 or more is clamped and written back, and the bar is filled to kBarWidth.
- Zero or below clears the bar.
- Anything in between fills Nearest(percent / 100.0 * kBarWidth) + 1 columns.
- The label colour becomes HighlightText from 50 up.
- The platform's pending events are run.

Unload hides the window, clears the caption and puts the label, its colour and the fill back to their starting values. None of that logic is wrong. The problem is only the names. PascalCase fields and lbl/pic prefixes clash with the surrounding lower-camel style, and the main window is also moving away from raw control fields.

I'll rename the fields to visible, caption, label, labelColour and barFill. I'll also add a short note on label saying it is the percentage, since the bare name no longer says so. I could have wrapped the fields in accessors, the way the main window now exposes View() and friends. But ProgressWindow is a small sink whose whole purpose is to be read by the front end, so plain public fields are still the honest shape. A rename keeps this step mechanical. The comment on the fill loses its reference to picPercent, and the class comment drops frmProgress and picPercent but keeps the 305 by 17 size and the layout description.

Everything that touches these fields has to follow the rename. That means ReportPercent and Unload in the implementation and every assertion in the tests. Other users, such as the main window code that shows or hides the progress window and sets its caption, probably also refer to Visible or Caption, and I still need to check them. The compiler will catch any I miss.

The tests keep the same assertions under the new names:
- One redraw and one event run for a repeated value.
- 150 comes back as 100 with a full bar and HighlightText.
- The colour flips between 49 and 50.
- Fills of 153, 4 and 0 for 50, 1 and -5.
- Unload resets everything to "0%", ButtonText and an empty bar.